A PIC-AS source that names its include file through a macro, as in `#define OPTIONS "options.inc"` followed by `#include OPTIONS`, is read as if that file were never included. Its definitions are lost, so in the example main ends up calling slow_blink instead of blink. Both the default and the flow analysis should resolve the macro, read the named file, and give the same result as a literal `#include "options.inc"`.

In Preprocess, the include branch uses `rest` directly as the operand. That covers only the quoted and angle-bracket forms. When the operand starts with neither `"` nor `<`, it is a macro name, so the lookup fails. I will expand such an operand with ExpandCMacros against `state_.defines`, trim the result, and use it in place of `rest`. If the expansion comes back empty, I fall back to `rest`. The operand already starts with a quote or an angle bracket in the literal forms, so I keep those paths untouched. The `xc.inc` test then runs on the expanded text, which means a macro that names `<xc.inc>` is still treated as the assembler's own header. I still need to check what ExpandCMacros returns for an undefined name, since a bare word would then go on to the later handling.

Separately, the "NAME EQU/SET/MACRO" detection in Statement builds a lowered std::string copy of the second word and then points `mnemonic` back at `lower`. I will compare the word with EqualsIgnoringCase against the fixed literals instead, and assign the literal to both `lower` and `mnemonic`. That way `mnemonic` refers to static storage and no longer depends on another string's buffer. A test should run both analyses on main.S using a macro-named include, and check that blink appears and slow_blink does not.